The same tiny two-call line helper, which moves the canvas pen to a start point and draws to an end point, is copied into several drawing files' local anonymous namespaces. Among them are the main panel, the popup selector, the fader, the LCD display and another main-panel drawing file. Each copy is identical, so any fix or change to how a line is drawn has to be made in every file, and new drawing code will keep growing more copies. I want one shared line-drawing routine in the graphics layer that all of these files use. Every drawn pixel must stay exactly where it is now.

Right now the main panel file defines a file-local `line(Canvas&, int x0, int y0, int x1, int y1)` that calls `canvas.moveTo(x0, y0)` and then `canvas.lineTo(x1, y1)`. It uses this for the title bar's top rule and the panel's bottom rule, the split marker's four strokes, the piano frame edges, the separators between menu buttons, and the two diagonals of the close box. The selector painter, the fader, the LCD display and the other main-panel file carry byte-for-byte the same helper. That duplication is the whole problem: there is no behavioural bug, only five copies of one idea.

The helper already has a natural home. The graphics helper file holds `gradientFill` and `clipCanvas`, which take a `Canvas&` and free functions of that kind. A `drawLine(Canvas&, int, int, int, int)` placed beside them fits the pattern. I considered adding a method to `Canvas` itself, but that would change the canvas interface for a convenience. The existing free helpers show the project prefers functions outside the class for this. I'm choosing the name `drawLine` rather than keeping `line`, because a bare `line` in a shared namespace is too generic and could clash with locals or parameters named `line`. The `shades.line` member in the selector code shows the word is already in use.

The body must stay exactly moveTo followed by lineTo with the same argument order, so endpoints and inclusivity don't shift. The call sites pass carefully tuned off-by-one coordinates, such as `panelHeight - 1`, `menuBottom + 1` and `x + w + 1`. Those stay untouched; I'm only renaming the call. One subtlety is pen state. After a call, the canvas pen sits at the end point. No caller seems to rely on that position afterwards, since each draw starts with its own moveTo, and the shared version leaves the pen in the same place anyway.

To do this, I add the function to the graphics helpers and declare it in the header that exports `gradientFill` and `clipCanvas`, probably `graphics/Drawing.h`. Then I delete every local `line` copy and rename the calls. In the LCD file, removing the helper empties its anonymous namespace, so the whole namespace block goes too. Files that don't already include the drawing header need it added. The other main-panel file needs `graphics/Drawing.h` explicitly. For this main panel file, `gradientFill` is already called, so the header is probably already included, but I still need to check that before building. Any leftover call to `line` would fail to compile, which is a useful guard against missing one.

I also need to check for overload or lookup surprises. Once the local definitions are gone, nothing named `line` with that signature should remain in these translation units. `drawLine` must not collide with some existing symbol in the `brio` namespace or with a Canvas method of the same name. A quick search for `drawLine` across the project will settle that.

For testing, the rendered output should be pixel-identical before and after. The best check is a snapshot or image comparison of the main panel, the fader track and handle, the LCD frame and icons, and a selector popup with a separator entry. A small direct test of `drawLine` should confirm that a horizontal and a vertical call light exactly the pixels the old moveTo/lineTo pair did, including both endpoints as the canvas defines them. That pins down the contract every caller depends on.